When image re-encoding is enabled, GIFs are probably not handled the way other images are. A still GIF should get the same processing as any other picture: resize to the target width and mirror if asked. An animated GIF should be kept byte-for-byte with all its frames, since re-encoding would probably flatten it to one frame. The user should be told which files were left alone, through a line in the download log that the window shows.

My guess is that the processing path decodes the file into one QImage, applies width and mirroring, and writes it back. For an animated GIF that probably keeps only the first frame and quietly throws away the animation. The other possibility is that GIFs skip processing altogether, so still ones never get resized or mirrored. I need to check which case the current code is in. Both are wrong. The case I need to tell apart is "more than one frame". A QImageReader frame count fits that better than the file extension, because the extension is the same for still and animated files.

I prefer leaving the animated file untouched and logging it over resizing every frame. Qt probably has no GIF writer, so re-encoding frames is not a practical option here. The result should still be a GIF, and the cell should point to images/still.gif or images/moving.gif just as it does now. The log line must carry the final absolute path. It must also come out exactly once in the result's log list and under the journal header the window uses, with entries joined by CRLF.

The test needs one fixture GIF of each kind. For the still one it should check that the output is 10 by 5 and that blue has moved to the left after mirroring. For the animated one it should check that all 3 frames and the original 40 by 20 size survive. The exact log text, both as a list and as rendered for the window, has to be pinned down so that a missing path or a changed wording shows up as a failure.